The exact-arc section calculation has its own copy of the rules for the centroid, the centroidal moments, the principal angle and the principal moments. Those rules also exist in the standard section calculation. If either copy is changed, the two calculations can quietly drift apart. The exact values are documented to follow the standard calculation's signs: I1 >= I2 >= 0 for both clockwise and counter-clockwise contours. I want the exact-arc results to come from the very same centroid and principal-axis rules as the standard calculation, so that they stay consistent by construction.

In this file, CentroidAndPrincipal takes A, Hy, Hz, Iy, Iz and Iyz from a TSectionResults and fills in the rest. It sets ys and zs, and the centroidal moments. It sets phi, probably through EqualMomentsAngle when the difference of the centroidal moments is zero. It sets I1 and I2, and swaps and negates them when neither is non-negative. The function sits inside the anonymous namespace together with BodyValues, AllFinite and kNotFiniteMessage, so nothing outside this file can call it. ComputeExactArcValues therefore restates the same formulas inline, including the atan split, the kPi / 4 special cases and the swap-and-negate step. That duplication is the real problem.

I will keep the function body as it is and close the anonymous namespace just before it, so that it gets external linkage. BodyValues, AllFinite and the message constant stay file-local. I will declare CentroidAndPrincipal in the header with a comment on what it fills in and the precondition that A must not be 0. I considered another route: exposing a helper that works on loose long doubles, or templating on the output struct. Both would keep two result layouts alive. It is simpler to make ExactSectionValues derive from TSectionResults and add only U. Then the exact path can assign A through Iyz and call the shared function directly.

One difference needs care. CentroidAndPrincipal also computes IpS, which the exact path never set before, while Ip0, J0 and Js stay 0 there. I will note that in the struct comment and check that no caller of the exact values expects IpS to be zero. The finiteness check afterwards still covers A, Iy, Iz, Iyz, I1, I2 and U, so a zero area still gives a non-finite result and returns false. A test should pin down several things: for a contour with arcs, the exact and standard paths give matching signs and I1 >= I2 >= 0, for both clockwise and counter-clockwise orientations. It should also cover the phi values when IyzS is zero, positive and negative with equal centroidal moments.